Several source files, including this test of totals periods and last-period notes, are no longer laid out the way the project's code formatter wants. Some lines run past the column limit, and some wrapped initializer lists and calls break in places the formatter would not choose. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In the TotalsPeriods test, the two assertions that build a month split with totalsPeriods(quarter, "M", n) and pass it to lastPeriodNote are wrapped by hand. The first keeps the whole call on the macro's opening line, which probably runs past the configured column limit. The second continues .isEmpty() at an alignment the formatter would not produce. The fix is mechanical. I break directly after EXPECT_EQ( and EXPECT_TRUE(, put the lastPeriodNote call on its own indented line, and indent .isEmpty() one level further. The arguments, the expected strings ("The last period runs past the end date to 31/10/2026.") and the assertion kinds stay as they are.

I could hand-tune the wrapping, but running the formatter is the better choice, because its output stays stable on later runs. The same pass also touches other files: the focus-order QStringList in the main window test, a trailing << message, a return in sheetArea that now fits on one line, and the DateSelector controls list, which becomes one item per line. No test needs updating, since only whitespace moves. The existing tests should pass unchanged, and the formatter check should report nothing.